When a read-back from the unit brings in an equaliser gain beyond what the editors can hold, the program quietly brings it into range. The unit, though, keeps playing the out-of-range gain, so the program shows one value while the unit plays another. The unit should end up playing the gain the program shows. This matters because otherwise a later, unrelated edit could change a band the user never touched.

Today applyUnitDump clamps each band gain with eqGainInRange, with change tracking turned off. After that, applyReadBack calls clearAllChangeFlags so that nothing read from the unit is queued to go back. For a clamped band, this leaves the program's value and the unit's value apart with no pending send. Later the unit will probably pick up the shown gain as a side effect of some other edit. I want applyUnitDump to report which bands it clamped, found by comparing the clamped gain with the dumped one, as preset/output/band triples. applyReadBack then raises exactly those EqBand flags right after it clears all flags.

I can't just leave tracking on during the apply, because the read turns tracking off and clears flags afterwards. Setting the flags has to come after that clear. The new raiseEqBandFlags takes the EQ lock. It skips out-of-range indices and records that are not assigned, which is probably the right move because an unassigned output has nothing to send. The header needs vector included. A test should feed a dump with an out-of-range gain and check that only that band's flag is set after applyReadBack, while in-range bands stay clear.